Skin pictures are read back from files in the Graphics folder even though start-up has just written those same files from the program's resources. When the resources are available, pictures should come from them, so no file is re-read. The result must stay identical to the folder's images. The folder remains the fallback when there are no resources, or for a name the resources do not hold.

Today SkinPictures::Get uses the resources only for the sharp twin at a device pixel ratio of 2. The plain picture always comes from FindFileIgnoringCase in the folder, decoded with QImage from the path. That is wasteful, because the resources already hold the bytes start-up wrote. I'll factor out a helper that looks up either picture->id or its SkinTwinId through FindSkinPicture. The plain picture is decoded from those bytes, with the format taken from the name's extension so the decoder doesn't have to guess. The twin keeps precedence when sharp. If the twin is missing, the plain picture comes next, then the folder. A null m_resources skips straight to the folder, as before.

The test should pin down equivalence. It installs the graphics into a temp folder and records each picture that SkinPictures() lists as loaded from disk, asserting none is null. It then deletes the folder and checks that a resource-backed SkinPictures yields equal images. Deleting the folder proves nothing is read back from disk.